Statements that differ only in their literal values, such as the same INSERT or UPDATE run with different numbers or strings, are prepared by SQLite from scratch each time. They should reuse one prepared statement, so repeated row-level writes stop paying the prepare cost on every call.

Today `execute` hands the translated text to `run`. For each statement, `run` prepares it, binds the caller's params to its markers, and either returns a cursor over its rows or steps it and sets `m_rowsAffected`. Nothing is kept between calls. Text that differs only in its literals is therefore a different text every time, and SQLite parses it anew. The translation can now carry the text with its literals pulled out as values. I run that form through a statement kept in `m_statements`, keyed by the shaped text, so that any literals map to the same entry. This applies only when the caller gave no params. It also applies only when the text prepares as exactly one statement with no result columns and only blanks after it. If a literal turns out to be read by SQLite as a name, the text may fail to prepare or run differently. So any failed check returns false and falls back to `run` on the original text. Nothing runs before that decision.

To avoid duplicating the bind-and-step logic, I move it out of `run` into `runStatement`. It takes the tail and end so the "only the last statement may return rows" check still works. The literal path passes end as the tail.

Tests should cover several things:
- Two INSERTs that differ only in literals give correct rows and rowsAffected.
- Statements that return rows still go through `run`.
- Multi-statement texts still go through `run`.
- Texts with params still go through `run`.